Our command-line tools are inconsistent at their edges. Whole-number options are parsed differently from command to command, so one accepts text that another rejects. Asking a subcommand for help with -h or --help after its name does not reliably print its usage. Worst, when standard output cannot be written, for example on a full disk or a closed pipe (as with render's output to -), the tool can still exit successfully. Scripts then trust output that is truncated. Every subcommand should parse numbers the same strict way, answer help the same way, and fail with a message when its output did not get written.

The dispatcher today matches argv[1] against the table and hands the remaining arguments straight to the command's run function. Any -h or --help after the command name is left for each command to handle, or not. Nothing checks standard output at the end, so stdio buffering hides write errors until exit, when nobody looks at them. Number parsing lives in each command. The play option goes through strtol, which accepts leading whitespace and a sign. Render's ParseWhole goes through a double parse followed by a floor check. I want one shared ParseWholeNumber built on std::from_chars, since it takes no whitespace and no plus sign. It must reject empty text, trailing characters, overflow, values outside low..high and a leading minus, so even "-0" fails. On failure it leaves the output value untouched, which lets callers pass their option field directly.

For help, I rename the old body to Dispatch. When the user asks for help, it prints "usage: tool" followed by the entry's usage line, unless the entry is marked printsOwnHelp. Commands with a richer kUsage text keep their own. WantsHelp scans every argument after the command name, so a flag value spelled "-h" would also trigger help. Commands that parse their own options should set printsOwnHelp. Every table entry now needs a usage string and that flag, and the header and command tables have to follow.

RunToolCommand wraps Dispatch, then calls fflush(stdout) and checks ferror. On failure it reports the problem with strerror(errno) and returns 1, overriding the command's own status. Usage errors keep 2, and the callers' read-failure paths change to 1 to match. Tests should check that writing to a full device gives exit 1 and the message, that "cmd --help" prints usage and exits 0, and that the parser handles "12", "+1", " 1", "1.0", "-0", "", "256" and overflowing input.